When the main window finishes a tournament, it passes the teams and player names to the results window by finding that window's labels and buttons by object name and writing text into them. Any missing control makes the handover fail, and the tests have to add placeholder controls to the results window so it has every name. I want the results window to take the tournament as a whole and lay it out itself: team headings, player names, scorer buttons, compute enabled, window brought to the front. Short or partly empty lists should still display cleanly.

Today the handover goes through a separate tournament-side helper that receives a results widget and a list of object-name and text pairs. It writes the texts into Label3..Label8, Label29..Label31 and Button3..Button5, enables Button1, and throws kv::Error if any control is missing. The main window reaches the results window through a generic Windows struct shared by all forms. Because the lookup is by name, the press tests have to fill in whatever controls the results window lacks, and one test exists only to prove that a missing Label30 leaves everything untouched. The results window's own test builds the same state with the same name-based writes. So the contract between the two windows is a list of string keys that the compiler cannot check.

The cause is that the results window has no typed entry point. It already keeps teams_, names_ and the column heading labels as members, so it can fill its own headings without outside help. I am adding TForm9::showTournament, which takes a kv::Tournament holding players, teams and a third list of six team names that is probably the schedule. It fills the row headings and column headings with the team, the names and scorer buttons with the player, enables Button1 and shows the window in front. It also calls abandonCorrection first, so that a correction still open from the previous evening cannot make the next write store the wrong data. The main window then calls this through a typed MainWindowPeers, and the handover helper and its include go away. I choose this over keeping the helper and only tightening its name checks, because a typed call removes the whole class of failures that the helper had to guard against.

Missing data matters. I read each entry with kv::lineAt, which probably returns an empty string past the end of the list. A tournament with two players, one team and no schedule should then give "Милан", "", "" for the teams and "", "Боря", "" for the names, and should not throw. Button6 is not a player's button, so it must keep its "Никто!" caption. BitBtn1 must stay disabled, because only Button1 opens up on a new evening.

Other things change with it. TForm1 swaps Windows for MainWindowPeers with a `results` pointer set through setPeers. It also returns a kv::Tournament from currentTournament, and TForm9 gains showStatistics for the statistics menu path. The press test no longer creates placeholder controls. Its missing-control test becomes one that presses with empty peers and checks that the run stops before the award is written. The existing statistics test in this file moves to MainWindowPeers and setPeers.

In the results window test, Env::handOver now calls showTournament with a realistic tournament instead of writing into widgets. The later tests then start from the state the real press produces. I also add a data-driven typedTournamentIsShown test. Since kv::Tournament is a QTest data column, it needs Q_DECLARE_METATYPE.

There are two rows. The complete row checks that each of the three teams lands in both its row heading and its column heading, and that each player lands in both the name label and the scorer button. The short row checks that empty strings and too-short lists fill with blanks. Both rows check that the window is visible, that Button1 is enabled and BitBtn1 is not, and that Button6 still reads "Никто!".